The concurrency tests in the Quillon and Tessary denoise suites each write out their own thread spawn-and-join loop. The refusal tests also build a Request field by field inside a local lambda. The two suites do the same things in slightly different ways, and that copied boilerplate is easy to let drift. I want both suites to use one shared way of running calls on several threads at once and one shared way of building a request from a fixture volume.

Today ConcurrentCallsGiveTheirOwnBits builds a std::vector<std::thread>, captures k by value in each lambda, and joins every thread. The other suite's threads test does the same, so both files include <thread> only for this. The helper header that already holds SameBits and FirstDifferenceOrNan is where every suite goes for shared pieces, so I put the spawn-and-join loop there as a template taking a count and a callable indexed by k. Each thread calls call(k) and writes only its own slot of together, which keeps the current ownership intact. The callable is held by reference, and the threads are joined before the function returns, so that is fine. With the loop moved out, both test files can drop <thread>.

The request lambda in RefusedRequestsReturnTheirStatus sets rows, cols and slices to 6, sets the noisy, denoised, sigma and rician fields, and returns the result. I replace it with a fixtures::RequestFor(in, out.data(), 3.0, 1) call. That builder still needs a look to confirm it fills exactly those fields, reads the sizes from the volume, and does not set anything this test relied on leaving at its default. The Tessary suite gets its own RequestFor that also takes a search radius and sets the guide. The existing assertions should still pass unchanged: the per-k bit equality against the single-threaded results, and kInvalidRequest for rows = -1.